When settings cannot be saved, the "settings not written" message names only the file path. It gives no reason for the failure: a missing directory, a lock failure, an unreadable file or an I/O error. Users need the underlying cause so they can fix it. The read-only case is fine as it is.

Today SettingsNotKeptText builds a ProfileFile for kProfileName. It picks kMsgSettingsReadOnly or kMsgSettingsNotWritten depending on ReadOnly(), then formats the path into that message. The not-written branch has nothing to add, because the profile's Update path returns a plain false when MakeDirectories, the FileLock or ReadWholeFile fails. The errno is lost by the time this text is assembled.

The export code is moving toward WithWriteFault, which appends the OS reason to a base message. Update is starting to call NoteWriteFault with errno, or EIO if errno is zero. So here I split the branches. Read-only keeps its plain message. The not-written case wraps its text with WithWriteFault using LastWriteFault(). Both helpers probably come from platform/core/AtomicFile.h, so I include that header. I also need to check that the other write-failure paths in ProfileFile note a fault, and that LastWriteFault holds nothing stale from an older failure. A test should force a lock or directory failure and expect strerror of the noted errno in the message. It should also check that the read-only text is unchanged.